Closing the main window while a sound is still playing leaves the program hanging at exit. Closing the aborted stream waits for the device to let go of the sound it had taken. The program should end together with its window. The command-line devices and play commands must keep working as before.

In this command-line file, RunDevices and RunPlay reach the sound system only through accessors on Sound. They call InitError(), Out(), and Devices(), which hands back an object whose own Devices() gives the list. The window program now needs more than that. After its window closes, it has to ask the output whether it holds an aborted stream. If it does, it deliberately gives up the Sound object so that teardown never runs and the process can end. To support this I am making the output and the system plain public members, out and system, rather than adding more pass-through accessors. The callers here follow that shape: they check sound.system.InitError(), list sound.system.Devices(), take sound.out, and pass sound.system to DeviceChoice::Apply.

This file keeps a normal stack Sound. I still need to check whether a command-line playback can also end on an aborted stream and hit the same wait. Tests should pin that devices still fails with "no sound system" when initialisation fails and with "no sound output device found" for an empty list. They should also check that play applies the chosen device to the same system it plays through.